Artwork loading is unreliable with our current compiler. Coroutine code in the artwork provider awaits futures and tasks that exist only as temporaries, and the compiler mishandles temporaries that live across a suspension. The results are misbehaviour when images come from disk, from a URL, from Apple Music or as a mosaic. Loading should work the same on every path. URL downloads must still follow redirects only to web addresses and never from HTTPS to HTTP, with less hand-written redirect code. The loopback HTTP server used in tests must also shut down cleanly while connections are still open.

Right now `ArtworkProvider::image` awaits `onWorker(...)` directly in `const QImage fromDisk = co_await onWorker(...)`. It then returns `co_await loadURL(...)` for URLs and `co_await onWorker(...)` for the Apple Music and mosaic branches. `loadURL` ends the same way, with `co_return co_await onWorker(... decodeAndStore ...)`. In each case the awaited `QFuture` or `QCoro::Task` is an unnamed temporary that has to survive the suspension. The compiler we build with gets this wrong, so the lifetime of that temporary across the await can't be trusted. That is the likely cause of the misbehaviour on all four lookup paths.

The fix I'd use is plain: name every awaited object before awaiting it. I bind the disk lookup to a `QFuture<QImage>`, bind the URL download to a `QCoro::Task<QImage>`, and bind the decode step in `loadURL` to a future. Then I co_await the named local into a named `QImage` and return that. For the Apple Music and mosaic branches I declare one default-constructed `QFuture<QImage> load`. Each branch assigns to it, the fallthrough case returns an empty image early, and there is a single await at the end. That avoids repeating the pattern and keeps the control flow as it is today. I'll add a short comment saying why the futures are named, so nobody folds them back into `co_return co_await`. I considered wrapping the awaits in a helper, but that would only move the temporary somewhere else, so explicit locals are the honest fix.

While I'm in `loadURL` I want to simplify redirects. The request currently uses `UserVerifiedRedirectPolicy`, and a lambda on `QNetworkReply::redirected` checks that the target is http or https and not an HTTPS-to-HTTP downgrade. It then either emits `redirectAllowed` or sets `guard->failure` and aborts. `NoLessSafeRedirectPolicy` gives the no-downgrade rule directly. The web-only rule is probably covered too, since the network layer should only follow http and https targets, but I still need to check that. With the lambda gone, `isWebScheme` has only one caller, `unfetchableReason`. I'll inline the comparison there and delete the helper. The comment about redirect rules moves to sit above the request setup. `kMaxRedirects` still caps the chain through `setMaximumRedirectsAllowed`.

One side effect is that a refused redirect no longer produces the "refused redirect to …" failure text. It will surface as whatever error the reply itself reports. I need to look at how `logUrlFailure` reports reply errors, so a refused redirect still logs something useful.

The tests rely on `LoopbackHttpServer`, and its teardown needs a fix. Client sockets are children of `m_server`, so they are destroyed along with it. While that happens their signals can still reach the server's slots on an object that is already partly destroyed. I'll add a destructor that walks the `QTcpSocket` children of `m_server` and disconnects each one from `this` before the members go away.

For tests, I want each lookup path exercised end to end: a disk hit, a URL download decoded and stored, an Apple Music load and a mosaic load. None of them should crash, and each should return the expected non-null image. Redirect tests should pin down three cases. An http-to-http redirect within the limit is followed. An HTTPS-to-HTTP redirect is refused and yields an empty image. A chain longer than the limit fails. One test should also destroy the loopback server while a connection is still open, to show teardown is quiet.